The Help menu's About and Release Notes actions do nothing useful today: clicking them only gives a "not yet" notice. Users should get a real about box and a release-notes window from those menu items. The release-notes window may be empty when no notes are present, but it should still open rather than report that the feature is missing.

Right now the MainWindow constructor leaves two placeholder comments where the release-notes window and the about box should be built, saying they come with the help windows. Only userManuelWindow is actually created, so releaseNoteWindow and aboutWindow are never set. The action test table still expects actionAbout and actionRelease_Notes to produce the notYet messages. The fix is to construct both windows in the constructor, parented to this, where the two placeholder comments are, and to include their headers from AnimationDataSave and HelpMenu. I'm creating them eagerly, the same way userManuelWindow is created, rather than lazily inside the slots, so the handlers can just rely on the members being set.

The command handlers for these actions probably still need a look, so they show the windows instead of the placeholder message. The test table should then expect an empty message for both actions, and it should note that the release-notes window is empty when there are no notes. Parenting both windows to the main window means they are cleaned up along with it.